The Pocket PC handheld device can already pick a storage location for maps and report unit id and map capacity, but it cannot actually send data to the handheld or receive data from it. A user who chooses this device gets no transfer at all. It should send and receive like the other devices: show a progress dialog titled for the direction, run the transfer in the background, hand received data back in a database the device keeps until the next receive, and report an incomplete transfer when the dialog does not end with OK.

Today PocketPD_t overrides only the identity and capacity queries and ChooseLocation, which asks the panel for a storage location when RequestsMaps says the request includes maps. RequestsMaps tests the literal type numbers 0, 4 and 23 itself. Send and Receive are not overridden here, so a transfer to or from a Pocket PC never happens. What is missing is the transfer itself, and I want both directions to run through one path so they behave the same.

I plan a private Transfer(direction, types, database) used by both. Send calls it with direction 0 on the caller's database. Receive drops any earlier m_database, creates a fresh one through NewDeviceDatabase, runs direction 1 into it, ends its transaction, and returns the raw pointer while the device keeps ownership until the next receive. Transfer creates a temporary image file in the application temp folder and gets the location from ChooseLocation. It then runs a modal dialog and throws IncompleteTransfer_t if DoModal returns anything other than IdOk. ChooseLocation already throws on a missing location, so that check stays where it is.

The dialog is a tui::ProgressDlg_t subclass. In OnInitDialog it calls the base, sets title string 5731 or 5732 depending on direction, and starts a dio::Thread_t on PpdTransferThreadEntry with a heap params record. The worker copies and frees that record, so I release it after handing it over. StopWorker resets the thread, and the destructor calls it while swallowing exceptions so an unwinding dialog cannot throw. I could have run the transfer on the UI thread, but the progress dialog base and the proxy-message mechanism are there so the window stays responsive. I also switch RequestsMaps to TransferKindsOf(types) and KindMaps so the maps test uses the same mapping the worker probably uses. Its header comment should say that now instead of listing the numbers as its own rule.

A test should check that Send uses direction 0 and Receive direction 1. It should confirm that a cancelled dialog raises IncompleteTransfer_t and that repeated Receive calls replace the earlier database. It should also check that RequestsMaps still returns true for 0, 4 and 23 and false for a non-map set. The temp file should be gone after each transfer.